Calls into the platform helpers use the unqualified name `platform::`. How that resolves depends on which namespaces enclose the call site. That is fragile: a nested or sibling namespace called `platform` could shadow it or make it ambiguous. The runtime locator and launcher should refer to the platform layer unambiguously.

In the locator file, `under` joins a folder and a name through `platform::join_path`, and `is_build_output_path` splits a path with `platform::path_components`. Both lookups start from the enclosing namespace and walk outward. If some enclosing or inline namespace ever declares its own `platform`, or a using-directive pulls one in, these calls would bind to the wrong thing or stop compiling. The launcher's `spawn_runtime` has the same pattern with `ChildHandle`, `ChildSpec`, `make_folders`, `join_path` and `spawn_child`.

I could add a namespace alias at file scope. But an alias is itself a name that can collide, and writing `orvex::platform::` at each use is explicit and greppable. Behaviour does not change, and the empty-folder branch in `under` stays as it is. The remaining files that use bare `platform::` still need a look. No new test is needed, because the existing path-joining and build-output detection tests should pass unchanged once everything compiles.